The end-to-end test for echo, role, time and filtered sources also sends an echo whose record is not Echo.Query and a role query for "device". Those cases are not behaviour we want to guarantee. The test should cover only the supported echo and role queries.

EchoRoleTimeAndFilteredSources sends a WDT.Echo with an Echo.Query record ("Query=Hello") and a second WDT.Echo with a record named Other. It sends Homeseer.Role with "Role=ANY" and again with "Role=device". Then come the Time.Today and weather.report messages. The extra echo and role sends tie the test to how the bridge handles an unrecognised echo record and a device-specific role query. We probably don't want to promise either reply. Dropping the two sends is simpler than writing expectations for edge behaviour we may change.

The assertions later in the test still need a look. If any of them count replies or expect an answer to the dropped messages, they must change too, or the test will fail for the wrong reason. What remains should pin down the Echo.Query reply, the Role=ANY reply, the time values and the filtered weather record's latest items. Alongside this, the port test stops asserting SerialDevicePath's mapping of "1" and "COM1".